The MTU probe in Sync::mtuTest fills its payload for the full requested size without regard to how much room the probe buffer has. A size below the message headers, or any size the buffer cannot hold, then writes past the payload. The probe should only fill and checksum the payload room the buffer actually has.

Right now mtuTest sets up a DATASIZE_REQ probe and calls resize(n). It then writes n pattern bytes (i + 122) into get_data() and adds each one into a 16-bit sum. That loop trusts n, not the buffer. When the requested size is below the headers, the payload length wraps to more than a message can hold. Whatever room resize actually makes, the loop can still write beyond it.

I don't want to clamp n or reject small sizes here, because that repeats the buffer's own size arithmetic. Instead I will read probe.size_data() after the resize and use it as the only bound. I will hold it in a 64-bit value and count with a 64-bit index, so a large room cannot wrap the counter the way a uint16_t index could. The checksum then covers exactly the bytes in the payload.

How resize handles a wrapped size still needs a look, and so does whatever later code reads n or compares sum. A test should pin down that a probe with a size under the header length writes nothing beyond size_data(), and that the checksum matches the payload that is sent.